Today the batch upload of a translation-pairs file only works as one blocking run. That run shows the upload dialog for each pair and sends the requests in the same loop. The GUI needs to show the dialog on its own thread and send the requests elsewhere, so that sending does not freeze the window. It should still be able to skip, repeat, abort, record chosen pairs and count results exactly as before.

RunBatchUpload takes the pairs file, the state, an IUploadDialog, a CUploader, the account and a speak callback, and it drives the whole sequence itself. That suits a test or a synchronous caller. It does not suit a GUI that must keep the dialog on the UI thread while requests go out on another. Rather than making the dialog or uploader asynchronous, I want to split the loop into a class the caller steps through. Next returns the fields for the next pair, or nothing once every pair is shown, after an abort, or when the file could not be read. Answer takes the dialog's result back. It says whether the pair was chosen, and it lists the requests to send in order, with the reverse one only after the forward one. Sent folds each UploadResult into the report. This keeps all the skip/repeat/abort and state bookkeeping in one place rather than in the GUI.

The entry table and the two record files stay behind a unique_ptr to a private struct, so the header does not pull in those types. That means the destructor has to be defined out of line. Copying is deleted because the object holds a reference to the state and owns open files. Skip must still save the language indices but not the reverse flag. Repeat must not advance. No requests should be built when the account is incomplete. RunBatchUpload probably should be rebuilt on top of this class so the two cannot drift apart. Tests should pin down the order and count of requests, the repeat and abort cases, a file that cannot be opened or is too large, and the report counters.